The tablebase probe reads its depth limits from a process-wide global that the engine writes from its options. That global hides the dependency and makes the probe awkward to test or use with different settings side by side. The probe's depth thresholds, the general minimum and the six-man one, should be supplied explicitly by each caller. The probing behaviour itself should stay as it is.

Today tb_probe_wdl_search checks tb_config.probe_depth against the remaining depth. For six-man positions it also checks tb_config.probe_depth6, and tb_resolve_root falls back to that probe at depth 70 when the DTZ root probe fails. The values live in a mutable global TbConfig that the engine fills from "SyzygyProbeDepth6". No option sets the general minimum, so it always sits at 0. The probe result therefore depends on hidden state. Two searches or tests cannot use different limits without stepping on each other.

I'll remove TbConfig and the global instance and pass min_depth and depth6 as parameters to tb_probe_wdl_search and tb_resolve_root. I prefer that over a config struct argument: there are only two ints, and the call sites stay plain. The comparisons stay exactly as they are, and men above 6 still require depth 128. Every call site that used the global needs updating, probably in the search and the root setup, so those need a look. The engine should pass 0 and the option value. A test should check that a six-man probe returns -1 when depth6 exceeds the depth and succeeds otherwise, and the same for min_depth.